The file commands are wired to the rest of the program through optional callbacks that the app may or may not fill in. The keep-awake hook is one, and the folder-store hook is set outside the constructor. "Change Database Location" also moves the file behind the database session's back. When the move meets a password changed elsewhere, the command pokes the view's own signal. After a move, the session should read and write in the new folder and count as saved. A changed password should reach the user the same way any failed save does. Import activity should keep the auto-lock timer fresh without ad-hoc hooks.

Today CFileCommands holds an optional m_keepAwake function, and KeepAwake() calls it at three points in Import: on entry, before the background parse, and before the session change. Whether the auto-lock timer is restarted depends on someone remembering to set that member. m_storeFolder is also a member, but the constructor does not take it. ChangeDatabaseLocationCommand calls the free ChangeDatabaseLocation on the database directly. On StoreCode::KeyChanged it emits m_view.passwordChangedElsewhere() itself and returns. So the file commands reach into the view's signals. The session only learns about the move through MovedTo, which just sets m_folder and probably leaves the unsaved mark alone, even though the move saved the file.

I want the move to belong to CDatabaseSession. A new ChangeLocation runs ChangeDatabaseLocation on its own database. On success it clears m_unsaved and takes m_folder from the parent of the database's m_path, rather than trusting the folder string the caller passed. On KeyChanged it calls TellSaveFailed, so the password-changed case goes through the same observer path as any other failed save. The command then returns quietly on KeyChanged, and passwordChangedElsewhere no longer needs to be emitted from here. MovedTo goes away. Keeping MovedTo and adding a dirty-flag reset beside it was the option the code suggested, but it would leave two callers to keep in step.

For keep-awake I replace the callback with an activity signal emitted at the same three points. storeFolder becomes a constructor argument. The lock side then connects to signals in one wiring place instead of threading lambdas through constructors. This matches the clipboard's statusMessage and the view's openLink signals, which replace similar optional hooks. The app's CreateFrame connections for view activity, passwordChangedElsewhere and frame activation, and the clipboard clearing on lock, move into that shared wiring. CDesktopCommands no longer takes the lock, and CRecordCommands loses its keep-awake argument. Every construction site of CFileCommands has to pass the folder-store function, and tests that built it without one need updating. The command still treats a missing m_storeFolder as stored.

Tests should pin down several things. After a successful change of location, the session's folder equals the parent of the new database path and it is no longer unsaved. A KeyChanged result reaches session observers as a failed save, and the command shows no message of its own. An ordinary failure still shows its message. A storeFolder that returns false is reflected in the stored flag. Import emits activity on entry, before the background run and before the session change, including when the run is cancelled.